The sources no longer match the project's current formatting style, which seems to have a narrower line width and sorted includes. Reformatting by hand, or running the formatter on an unrelated edit, causes noisy whitespace churn in reviews, and any format check fails. Bring this file and its neighbours in line with the current style, with no change in behaviour or message text.

In this file, two statements are laid out for a wider line than the style now allows. One is the ternary in cMeasurementRun::LiveClicks that picks m_state.g_ResultBuffer[channel] for channels 1 to 4 and otherwise nullptr. The other is the MsgBox call in Continue that warns when the receiver's identity differs from identityBefore. The formatter probably wants the ternary moved to a continuation line after the assignment. It also wants the MsgBox arguments to start on their own line, with the .arg chain and the kMsgInformation and kProgramTitle arguments indented under it. I am running the formatter rather than hand-wrapping, so the result matches what it produces next time and the churn does not come back. The same pass rewraps long ternaries and string concatenations in the qualifier, message-box, load and report code, and it reorders the data/ includes alphabetically.

Nothing semantic may move. The adjacent string literals in the receiver warning must still join into the same text, the .arg order must stay ResourceName(), identityBefore, m_state.Identity, and the condition bounds in LiveClicks must stay as they are. The check is that the build is unchanged, the existing tests still pass, and running the formatter again leaves every touched file unchanged.